The scene tests overlap with the menu, pause, intro and level test suites. The same facts get checked in several places. Helpers such as the cheat entry and standing on a level-2 spot are copied between files. Small tests re-check single assertions that a fuller story test already reaches. One real path goes untested: leaving level 0 for the menu while its closing music fade is frozen by turning music off. The menu's music must still come back at full volume and not fading. I want a leaner scene suite that covers only scene-level behaviour, plus coverage of that path.

The scene suite has its own `CheatTo`, which opens the cheat screen with Shift+C, types digits and presses Return. The menu suite has an `OpenCheatScreen` that does the same key dance. `FinishLevel2` works out `offsetX2`/`offsetY2` from `SPOT_REACH2` by hand. `FinishLevel1` is a helper used by only one test. Several tests repeat what other suites own. The cheat test re-asserts the `-CHEAT 2` log line, `STATE_LOAD2`, the cleared cheat and `menu_atels`, all of which belong to the menu tests. The map-item test and the level-3 closing picture test belong to pause and level-3 coverage. Start-up logging sits in its own test even though the exit test already starts from a fresh launch.

I plan to make the scene file take its shared helpers from common code rather than define them. `CheatTo` and `OpenCheatScreen` probably belong in the shared test harness, since both the menu and scene suites need them. The level-2 positioning goes through `StandAtSpot` from a level-2 fixture header, so the file no longer needs the level-2 and level-3 content headers. I still need to check that those shared helpers exist and behave as the deleted copies did. `CheatTo` no longer calls `SkipToMenu`, so the cheat test has to call it itself. I inline five of `FinishLevel1`'s six lines into its one caller. Pulling the copied key sequences and spot maths into one place is better than keeping parallel copies that can drift apart.

I fold the pause-only tests that were really about scenes into the scene tests. The escape-pause test gains a check that the centre pixel at 512,384 differs from the frozen frame. The corner still matches, which shows the frozen frame around the panel. The pause suite's "frozen frame around the panel" test can then go. The music-flag exit test merges into the exit-to-menu story. I fold start-up logging into the shutdown test: it checks that the log begins with the SDL, TTF, load-screen and menu lines before `SkipToMenu`, so one test covers the whole life cycle.

The new case is the frozen fade. I set `LAIKS = 3` and `kkad = 0` and play one frame, which should start level 0's fade-out, and I assert `Mix_FadingMusic()` is `MIX_FADING_OUT`. F7 turns music off and freezes the fade. Then pause, choose item 4, press Return. The old test called `Mix_HaltMusic` by hand, which hid this path. After one frame the test should pin several things: `STATE_MENU`; the level released exactly once, and only after that frame; `pause_atels` back to 1; `skanja` still false; music playing anyway; volume 128; and `MIX_NO_FADING`. If the menu restart only called play without clearing the fade or resetting the volume, a frozen fade would leave the menu silent or stuck fading. That edge case is what this test exists to catch.

After those checks the test presses F7 again to turn music back on. Then the new-game part runs as before, and I drop the stray extra `Frame()` before setting `menu_atels`. The `-lvl 0 uzsetots` count should still reach 2, showing level 0 starts afresh.

Elsewhere, the menu and pause tests lose the merged duplicates and their local `OpenCheatScreen`/`Click` helpers. The level-0 tests move set-up into `SetUp`. The intro tests combine the fade steps into one sequence. Those changes go with this consolidation, and I should build all the suites together to confirm the helpers resolve.